Several small programs each carry their own copy of the same ending, which flushes standard output, reports a failed write on standard error and turns the exit status into 1. Some also carry their own copy of the step that keeps a new descriptor off the standard numbers. The copies have already drifted apart. The message-queue receiver should end the same way as the rest, from one shared definition, so that a lost report always makes the run fail.

Today the receiver prints the type of the message it took off the queue. It then calls std::fflush(stdout) and checks std::ferror(stdout). On failure it calls perror("write") and returns 1; otherwise it returns 0. The same block appears in the other tools, either inline or as a local lambda named finish. The descriptor-moving code has drifted too: some copies map EINVAL to EMFILE and some do not. I am moving the flush check into a shared header, util.h, as flushed(status). It returns status when the flush succeeds and 1 after reporting when it fails. Here that means including the header and returning flushed(0).

The message really is gone once it has been received, so the failure path matters here. The status must still be 1 when the output cannot be written, and 0 otherwise. A test should run the receiver with stdout pointed at a full device and expect exit status 1 and "write:" on stderr. With a normal stdout, the printed line and exit 0 should be unchanged.